Messages given a time to send only go out when someone opens the send dialog and sends them. Nothing sends them while the program is merely open, and messages whose window has passed stay queued with no word to anyone. Also, if a run finishes with nobody watching, the user never learns what happened. The open program should send due messages by itself, let the ones past their window expire, and tell the user plainly, in a way that stays until they acknowledge it. Closing or ending the program must not cut off messages already being sent.

Today the main window has a fixed height of 313, and its notice label sits 96 pixels above the bottom, computed from height(). isWorking() covers only a send run started by hand, and nothing in this window knows about scheduled messages. I want the window to own a sending::DueSender. Only the window lives as long as the program. A timer inside TSmsSenderfrm would stop whenever that dialog closes. The DueSender is created only when the database opens, so dueSender() returns null otherwise. It does not start in the constructor: main() calls startDueSending() once the window shows. The first check expires overdue messages and reports how many, and that notice should land on a visible window.

For the notices I'm adding a bar across the bottom, 150 high, with a plain-text, selectable label and a «دیدم» button that dismisses it. I prefer this to a message box because a message box would block whatever the user is doing, and several notices can pile up. The bar sits at y = kHeight. The window probably grows by kNoticeHeight while the bar shows. That means the existing notice label has to be placed from the kHeight constant rather than from height(), or it would move when the window grows. showNotices() is a public member function (not a slot) and the target for noticeAdded. m_lastNotice probably lets me show only notices newer than those already seen.

Closing needs care. closeEvent has to hold the close while due messages are in flight, and m_closeWhenSent finishes the close afterwards. m_ending does the same for endProgram, so the loops end once no run goes on. isWorking() must now count due runs too. Tests should check the following: the sender is null when the database fails to open; isWorking reports a due run; a close during a due run waits for it and then completes; notices appear in the bar and the button hides it.